The filter picker tests check too much that is not theirs, and they check pixels crudely. The page-and-indicator test pins down the exact frame of several previews inside the scroll view. Those positions belong to the window layout's own tests, so any layout tweak breaks the picker tests too. The preview comparison also judges each byte on its own, alpha included, rather than judging colours as the other GPU tests do. I want the picker tests to cover only the picker's behaviour, and to compare colours the same way as the rest of the suite.

Today FourPagesOfFourPreviewsWithTheIndicatorFollowingTheOffset asserts that the scroll view has 16 subviews. For slots 0, 3, 5, 10 and 15 it checks three things: the subview order matches glViews, each frame equals a fixed 144 by 192 rect at a hard-coded origin, and findControl(controls::preview(slot)) resolves to that view. The subview count and the exact coordinates are layout facts. The content size of 1280 by 416 and the page count of 4 are what the picker itself has to get right. I will keep those, keep the offset-to-page table, and keep the lookup by control name for a few slots (0, 5, 15), so that each preview is still reachable by name. I will add a short comment saying where the placement is tested instead, so nobody puts the coordinates back.

The offsets table is a long literal. I will split the struct declaration from a const array and wrap the array in clang-format off and on, so the formatter does not break the rows up. The values stay as they are: 159 is still page 0, 160 is page 1, 480 is page 2, 800 and 960 are page 3, and -40 clamps to 0. Those values pin down the rule that at exactly half a page the higher page wins.

In EveryPreviewShowsTheFrameThroughItsOwnProgramFromOneUpload, the worst-difference loop walks every byte and takes std::abs of each channel difference. I will switch to stepping four bytes at a time and calling colourDistance from the shared support/Pixels.h header. Other test files are picking up that header as well, so this comparison will follow one shared definition of "close enough". The tolerance of 1 and the per-slot message stay. The edge case is the alpha channel: the new comparison judges a whole pixel through colourDistance, so whether alpha is counted depends on how that function is defined, and I will check it. The buffer length is a multiple of four because it holds RGBA pixels, so the stride never runs past the end.

<cstdlib> is no longer needed once std::abs goes, so I will drop it. I will also re-sort the includes so the screens/ header comes after platform/. After that, the picker tests should still pass unchanged against the current layout. If only the preview positions change, they should still pass.